Backups and restores leave several gaps today. A backup does not say which installation made it, so restoring another installation's file goes through with no warning. A restore also brings back the TOTP replay marks from the time of the backup. As a result, codes used since then are accepted again, and enrolment or recovery links that were still open in the backup work once more. Console tokens and portal sessions issued before the restore keep working as well.

What is wanted:

- Backups name their installation.
- Restoring a backup from another installation, or one in the earlier form, requires an explicit boolean `force=true`.
- A restore never reopens used codes or access granted before it, and this still holds after a restart.
- A backup key shorter than 32 bytes is refused with a clear, localized message.

Right now a backup is sealed under a fixed label with the plain backup key. The export text starts with "backup:" and carries version backup.v1. Nothing in it ties it to the installation that produced it. On restore, every table in the snapshot replaces the current rows wholesale. That includes `users.totp_last_step` and every `totp_sessions` row, so the replay mark goes back to whatever the backup held. I want the integration tests to pin the new behaviour end to end, through the real binary, curl, oathtool and radclient.

The export should produce "backup.v2:<installation id>:…", sealed through the new backup seal with the id bound in. I considered simply refusing foreign backups. That would break moving data to a fresh installation, which the existing test already relies on. So instead:

- A backup from another installation answers 409 with a message asking for `force=true`.
- The old backup.v1 form does the same, so it stays restorable on purpose.
- `force` must be a real boolean; the string "yes" gets 400.
- Because the id is bound into the seal, editing it in the text must fail as a decryption error, not pass as a match.

The restore test's own `seal` helper now seals with the target's id, so the format and table checks behind the seal are still reached. I also want two more refusals. An old-version payload wrapped in the current form is a format error. A backup.v3 payload is an unknown version.

For replay marks, the snapshot restore reads the current marks before replacing rows. Each account then keeps the later of its own mark and the restored one. Open sessions (`used = 0`) are dropped. The row comparison in the test therefore has to exclude `totp_last_step` and unused sessions. It should then check three things:

- the source's mark for account 10 is 0 while the target's is not,
- only 'sess-text-id' survives,
- 'sess-open' is gone.

That is why the seeded sessions now include one used and one open row.

A separate test covers access granted before a restore. It exports first, then issues a console token and inserts a portal session, and uses alice's code once over RADIUS. Then it restores with the early token. After that:

- repeating the same request with the same admin code gets 403 "TOTP 验证失败",
- alice's code over radclient is rejected,
- audit logs show "code already used" for users 10 and 11,
- the early token gets 401 while a freshly issued one works,
- `user_sessions` is empty.

Tokens carry whole seconds, so I sleep a bit over one second after the restore. Otherwise a token issued in that same second would count as earlier. The cut must survive a restart. For that, `Installation` needs to keep its argv and env and offer `Restart`, which terminates the server, expects exit 0, and starts it again on the same database.

For the short key, `Start` takes an optional backup key. With a 31-byte key:

- export and restore both answer 400,
- the Chinese message is returned for Accept-Language zh-CN,
- the English message is returned for Accept-Language en-US.

The config check only warns, so the server still starts, and the test relies on that.

The fresh-installation part now restores the earlier form with `force` and checks `record_count`, so the older file is shown to load fully. Alongside this I also pin the auth-record `created_at` form: UTC with the stored fraction, such as "2026-03-02T15:59:59.7Z". A `Radclient` helper sends a single Access-Request through a shell, passing attributes and secret via the environment.